When the folder search for .ibt files meets a folder it cannot identify, it treats every such folder as one file. A device, or a Windows entry whose identity cannot be queried, can then make other real folders count as "already visited", and their recordings go missing. Folders with no real identity should still be searched, and loop protection should apply only where an identity exists.

Today `find_ibt_files` keeps a set of (device, inode) pairs. A Windows listing gives zeros for both, so the code asks `file_metadata` again when it sees that. The trouble is that (0, 0) is not a real identity, yet it still goes into the set. The second folder whose identity stays empty is then skipped as if it had already been seen. Now that metadata is moving to an optional `FileIdentity`, with Windows devices and listing entries leaving it absent, "absent" can be tested directly instead of guessed from zeros. So I query again only when the identity is missing. I use the set only when an identity is present, and a folder without one is pushed without the duplicate check.

The risk is a loop that no identity can reveal. That needs a folder which keeps its identity absent even after `file_metadata`, which is probably rare because the Windows form gives one for disk files. The same swap is needed wherever device and inode were read, such as `case_clash`. Tests should cover a link cycle being searched once and every folder that lacks an identity still being searched.